The DrawFormFrame row of the gallery sheet passes each sample's entire cell to the theme as the client rectangle. Each frame is therefore drawn as if it had no border or caption area, so the samples are wrong. The client area should be what the frame leaves inside once its border and caption sizes are taken out, both for the standard and for the tool-window style.

At present AddFrameRows builds a lambda for each style and active state. It calls t.DrawFormFrame with the width and height of r and then passes r again as the client rect. DrawFormFrame probably treats the client rect as the inner area to keep clear and paints the frame around it. When client equals the full rect, no room is left for the border or the caption, so the gallery does not show how a frame really looks.

I will work out the client rect from the theme's own sizes. Tool windows use ktsToolBorder and ktsToolCaption, and all other styles use ktsBorder and ktsCaption. I inset left, right and bottom by the border and the top by the caption. I am deliberately not adding the border on top of the caption at the top, and the caption size may already include it, which I still need to check against the frame code. Asking the theme for its sizes is better than hard-coding pixels, because it keeps each theme's sample correct. A gallery snapshot should show a visible caption band and borders on all four cells.